A working directory created before the fund's bank account field was added to the shared tables cannot use that field. Its tables keep their old columns, and opening it at the current schema version changes nothing. Opening such a directory should give the shared tables the fields they now declare, added empty, with every existing row kept. A directory that already has all of its fields should be left untouched.

Right now `WorkingDirectory::initialise` reads `user_version` and returns straight away when it equals `SchemaVersion`. Otherwise it runs the migrations from the found version upward inside one transaction. Neither path compares the existing shared tables with what `Catalogue::sharedTables()` now declares, so a directory at version 1 whose fund register was made before the account field stays without that column. I don't want to bump the schema version just to add a column. Instead I'll bring the shared tables up to date on both paths using the new `Tables::addMissingColumns`. That function uses ALTER TABLE ADD COLUMN, so rows are kept, and it throws if a missing field is an AutoInc key, since such a key can't be added to a table that already has rows.

On the up-to-date path, nothing should be written and no transaction begun unless something is actually missing, because a directory may sit on read-only media. So I first check the shared tables with `exists` and `lacksAnyOf`, stopping at the first one that lacks something, and only then open a transaction and add the columns. On the migration path I add the missing fields after the migrations run, inside the same transaction, so a table created by an older migration also gets the newer fields. A test should build a directory whose shared table lacks the field and holds a row, then check that the field appears and the row and its values survive.